The editor's print command should put the configuration report on paper as well as in its file. A printer takes plain lines and does not know our tab stops or embedded line feeds, so the paper copy needs its own layout. The header should carry the date in the system's short format and the time as hours, minutes and seconds. Building the report must also never read past the model's zone table when a loaded file claims more zones than the model holds, and must tolerate event numbers outside the seven known types.

Today the report code only builds lines for the file: LinieRaportu collects them and TekstRaportu encodes them to Windows-1250 with CR LF. The lines rely on tabs for alignment, and some contain their own line feeds: the separator B is a line feed followed by a space, and group lines are built with T. That is fine for a file that a text viewer opens. A printer receives one line at a time, though, so something has to turn a report line into what actually lands on paper. The header also needs a date and time, and nothing here produces them from a moment yet.

For paper, I want a function that splits a report line on line feeds and expands each tab to the next stop every eight columns. The column is simply the length of the paper line built so far, and it starts again at zero for each piece after a line feed. A tab at column zero becomes eight spaces, and a tab at column five becomes three. Splitting keeps empty pieces, so B gives an empty paper line and then a line holding one space. That matches what the file shows. The file path stays untouched, because TekstRaportu still writes the lines exactly as they are. For the header I'll add a helper that takes the central's number and a QDateTime. It formats the date with QLocale::system() in short format and the time as HH:mm:ss, so tests can pass a fixed moment instead of reading the clock.

While I'm in here, the zone loops need fixing. liczbaStref() comes from the configuration, which probably means from a loaded file, and only some loops are bounded. The loops running to n + 1 already check z <= LiczbaStref. The loops running to n do not: the counting pass in wspolnaDefinicja, the listing in tabelaLinii, and numeryZastepcze. A file claiming more zones than LiczbaStref would make them index Strefy or NumeryZastepcze past the end. I'll route every upper bound through one helper that clamps to LiczbaStref, rather than adding the same condition to each loop. That way both kinds of loop read alike.

Event reactions have the same kind of weak spot. bit() shifted by any number, and OpisReakcji trusted its argument. I'll make bit() report false for any bit outside 0..7. OpisReakcji will return an empty string for events outside 0..6, which agrees with what the header comment says about "neither". I'll name the count of seven and use it for both the zdarzenia array and the loop, so they cannot drift apart.

The header file needs the declarations and a QDateTime include. The editor needs a print path that creates a printer and feeds it paper lines. It should probably also disable the buttons and the poll timer while printing, which is what the new editor test watches through its test printer. That wiring lives outside this file.

The tests should pin down several things. Tab expansion at several starting columns, including a tab at an exact multiple of eight. Splitting on the line feed, including B producing two paper lines. The file text staying byte for byte as before. The header date matching the system's short format, which is why the reference report's fixed date has to be replaced before comparison. An oversized zone count producing a report without reading beyond the table. And OpisReakcji returning empty for -1 and 7.